The checker tests carry two near-identical tests for deliberately faulty builds: the one that rounds ties to even and the single-precision build that sums in double. Each has its own copy of the same loop and verdict checks, and the two hold different standards. The 16-bit screen case is also split across two suites, each starting its own private X server: one checks only the checker's verdict, the other only the picture shown. I want the faulty builds held to one rule, and one 16-bit run that proves velmora shows a correct frame and that the checker judges it within the screen's quantisation.

Right now `ABuildThatRoundsTiesToEvenIsInvalid` runs its build ten times. For each frame the report lists, it counts pixels where the ties-to-even index differs from the model. Every run with such a pixel must exit with status 1 and print the invalid verdict, and more than half the runs must have one. `ASinglePrecisionBuildThatSumsInDoubleIsInvalid` does the same thing once, with `single_pixel_index` as the other picture. It asserts there is at least one differing pixel and then demands INVALID and status 1. Each test is the same algorithm with a different build path, run count and index function, and each carries its own copy.

I will make them one value-parameterised test. Each entry holds a name, the binary path, a run count and a function pointer giving the index the build draws where it departs from the model. Both lambdas capture nothing, so plain function pointers work. The ties entry keeps ten runs and the single-sum entry keeps one. With one run, the rule "more than `runs / 2`" becomes "more than zero", which is the old `ASSERT_GT(apart, 0)`. The single-sum build also picks up the non-empty-frames assertion, which it lacked before. I will add a `PrintTo` and a name generator so the instances read as TiesToEven and SingleSumInDouble and do not print raw bytes. The failure text and the recorded property become neutral: wrong pixels, not ties. The comment above the entries keeps the reason each build is wrong.

For the 16-bit case, the checker test starts a 16-bit `PrivateXServer` and looks only at the verdict line and the exit status. The faults suite starts another 16-bit server just to run velmora plainly and compare the last frame within 8 levels. Two servers and two runs test one situation, and the checked run never proves the picture was right. I will fold the picture check into the checker test by setting `read_last_frame` on its options, and drop the faults copy. The faults header comment then points to this file for the 16-bit screen.

The frame check has some edges. The caption must match `Plasma 10 seconds benchmark - N` before I parse N out of it, so that match is an ASSERT, and its message shows the caption and when the window was found. The frame must be exactly 1280 by 720 before I index into it, also an ASSERT. The periods come from the frame count through the reference model. Row 0 and column 0 are expected black, and every other pixel should be the palette colour of `pixel_index`. Red, green and blue each come from their byte of the 32-bit value and may be up to 8 levels off. Five bits of red and blue allow that much error, and green's six bits need less. I will report only the first five pixels that fail, then check the total with an EXPECT. The `std::abs` call and `std::uint32_t` need `<cstdlib>` and `<cstdint>`.

The test is renamed to say it runs and is judged, and the file's header comment changes to match. The faults suite loses `expect_shows_frame` and `expected_last_frame` for this case. I will do the comparison inline with the reference model instead of reaching into that file's helpers, which are probably local to it.

Afterwards, the tests should pin down two things. A faulty build goes INVALID in every run where a wrong pixel fell into a checked frame, and such runs are the majority. A single 16-bit run exits 0 with the valid 5-6-5 verdict, has a proper result caption, and shows a last frame with no pixel beyond the quantisation.